The quantity-column test in the merge data tests dereferences a read result without first checking that the file read at all. A bad read there crashes the suite or behaves unpredictably instead of failing cleanly. Every read in this test should fail the test cleanly when it breaks, and the test should stay short.

Today the test reads three small files. The first two are guarded by ASSERT_TRUE on data, and the first prints the error when it fails. The third, a file with only 品名, reaches into data->quantity_column with no guard. If that read ever fails, the test dereferences an empty optional. That is undefined behaviour, not a test failure. I could add a third named variable with its own ASSERT_TRUE, but that makes the test longer for little gain. Calling value() on the optional throws when it is empty, and gtest reports the throw as a failure. So each case can become one line with the same safety, and a short comment can explain why value() is used.

While tightening the test I pick one property per file. For the QTY file I check quantities {3, 0}, which covers the whitespace-padded " 0 ". For 數量 I check that the quantity column is 0, showing the Chinese header is found in the first position. For the file with no quantity column, quantity_column must be empty. One cost is that the failure output no longer includes the reader's error text, only the exception.